The discovery library's RapidJSON wrapper header sets RapidJSON's assertion and std::string support itself. These are the same inline templates the rest of the executable instantiates under the tree-wide configuration, which can leave conflicting definitions. The library should use the tree's single RapidJSON configuration.

Today the header defines RAPIDJSON_ASSERT as a throw of std::logic_error, but only when nothing defined it before. It also defines RAPIDJSON_HAS_STDSTRING 1 unconditionally, and only then includes rapidjson/document.h. RapidJSON is header-only, so its inline member functions get compiled into every translation unit. Any other unit in the executable that includes RapidJSON under the tree's own settings builds the same inline functions with a different body. That breaks the one-definition rule, and the linker silently keeps one of the copies. Which assertion behaviour actually runs then depends on link order. Keeping the throw under a guard does not help, because the guard only decides which of the two definitions wins inside our own units.

So I am dropping both macros and the <stdexcept> include, and leaving just the RapidJSON includes. The comment should say the configuration belongs to the whole tree. The library already checks each member's type before use, so losing the throw as a second safeguard is acceptable. Any code here that relies on std::string overloads or on catching std::logic_error from RapidJSON probably needs a look, to confirm the tree-wide build settings still provide what it uses. A test should parse an unexpected shape through the library and confirm the type checks reject it before any RapidJSON assertion can fire.